The particle drawing pass in the globe stage issues early memory fetches for every particle slot, a few slots ahead of the one being drawn. This adds work and complexity, and it ties the loop to an assumption about how far past slot 300 the particle arrays reach. I want the pass simplified without it, drawing exactly the same particles, in the same order, as it does now.

Right now `ParticleDrawing` walks each row i over slots 1 through 300. On every step it calls `PrefetchSlot(i, j + kPrefetchAhead)`, which issues nine `__builtin_prefetch` calls, one per particle array: state, position, the second previous position, size and colour. The slot is then drawn only if `ParticleState` equals 1.2f. For every slot that fails that test, the only value the loop reads is the state, so the other eight fetched lines are probably never used. According to the comment, each array sits on its own page, so the extra fetches likely also add TLB pressure for little return. There is a further problem. The address `j + kPrefetchAhead` reaches slot 306, and this holds only because, as the comment claims, the arrays are large enough. If their dimensions ever change, the `Unchecked` indexing would quietly form addresses outside the arrays.

I'm removing the helper, the constant, and the call, and leaving the drawing logic itself alone. I considered narrowing the prefetch to just the state array, or swapping the loops so the inner index runs along contiguous memory. Both keep the machinery in place, and the swap would change draw order, which I want to keep. After the change I should check that nothing else uses `PrefetchSlot` or `kPrefetchAhead`. The drawn result for a fixed particle set should be identical before and after, including the order, and a test should confirm that. Profiling should confirm the pass is no slower.